The recursive batch check (`check ROOT --recursive`) gives a different verdict than checking one delivery alone. It looks only at photo faults and load problems and ignores the delivery-wide findings, so a delivery with an error finding shows up as clean in the run but fails on its own. The JSONL and CSV outputs carry no finding counts, and the run does not accept `--strict`, which makes warnings fail a delivery in a single check. I want each batch line to match the single check: the same exit status, findings by severity and family in both outputs, and `--strict` honoured.

Today `SummarizeDelivery` builds a `DeliverySummary` from the delivery report. The report gives it photo counts, faults by kind, notes and the rule-master state. The exit code depends on only two things: load problems, which give 1 when some photos were read and 2 when none were, and `photosWithFaults`. The single check also runs the findings checks over the whole delivery and fails on an error finding. The batch never asks for findings, so the two disagree. The samples show the effect: the totals line says 11 clean and 5 with faults, and one of those clean deliveries should be a fault.

The fix I want is to call the same `CheckFindings(format, report.files)` that the single check relies on, so there is one rule and not a second copy of it. From the result I keep only the counts by severity and by family. Those go in two fixed arrays on `DeliverySummary`, sized `kSeverityCount` and `kFindingFamilyCount`. A summary line needs counts, not the list of findings, and the summary crosses from a worker process to the parent. The load-problem branch keeps priority. Only when the delivery loaded cleanly does the exit become 1 for a photo fault, for any error finding, or, with `strict`, for any warning. Notes never fail a delivery. `strict` has to come from the parsed options through to `SummarizeDelivery`. The header comment, the `DeliveryStatus::Faults` comment, the usage string and the help text all need to say this.

Output comes next. The JSON line gets a `findings` object with the severity keys (error, warning, note) followed by the family keys (structure, characters, dates, files, images). The CSV header gets a "指摘 …" column for each severity and then each family. These go after "注記" and before the load-problem, milliseconds and content columns. The row writer has to push the same cells in the same order, or the rows stop lining up with the header. That is an easy mistake, so the test checks it.

The summary also goes through the worker hand-over as text. The round-trip test has to fill the new arrays, and the encoder and decoder probably need updating to carry them. I'll look at that codec closely. I'm using distinct values (8 to 15) so that a swapped or dropped field shows up.

For the tests, each batch JSON line's findings should equal the `finding_summary` the single check prints for that path, for every severity and family key. Each CSV row must have exactly as many cells as the header, and its "指摘 エラー" and "指摘 画像" cells must match that delivery's JSON counts. The expected totals move to 10 clean and 6 with faults, because one sample now fails on an error finding. A new test runs the batch with `--strict` and requires each line's `exit` to equal the exit code of `check path --strict` alone. It also requires at least one sample that passes plain and fails strict, since without a warnings-only sample the test would prove nothing about strict.

I'll leave the whole-run exit status as it is, except that more deliveries can now count as failing. With `--strict` over the samples the run must end with 1.